When memory runs out, the connection code does not fail cleanly. Copying a piece of a URL dereferences a null result from malloc. Re-parsing a URL can leave host pointing at storage that has already been freed. An out-of-memory condition should surface as an ordinary failure the engine can handle, not as a crash or a dangling pointer.

Today copyRun calls std::malloc and hands the result straight to std::memcpy without checking it. A failed allocation therefore writes through a null pointer. The rest of the engine is moving to report allocation failure as std::bad_alloc. For example, connectIfIdle catches it around connect() and calls failForWantOfMemory. So copyRun should throw std::bad_alloc when malloc returns null, rather than return null and make every caller check. That needs the <new> header.

This exposes a second problem in Connection::parseUrl. It frees host and then copies the new host, probably through copyRun. If that copy now throws, host still holds the freed pointer. A later free or log call, such as openLog passing host to logFileName, would then touch released memory. Setting host to nullptr right after the free closes that gap. A test should force malloc to fail inside parseUrl and check two things: that bad_alloc propagates, and that host is null afterwards.